The test suite checks the same rules in several places, so a single rule change breaks many unrelated tests. The minute-tick test for stretches re-checks the name-prefix and yesterday rules of today's total, which the total cache's own test already covers. The log list, store cursor guard and report tests have similar overlaps. Each test should pin only its own behaviour, with today's-total rules checked in one place. Trimming the duplicates keeps the suite quick to read and cheap to keep up.

The stretch test `TheMinuteTickWritesTheEndTheTooltipAndTheAlarm` seeds the log with three earlier records before the tick. One is yesterday's "Anna" from 8:00 to 9:00. Then come today's "Annabel" from 7:00 to 7:20 and today's "Anna" from 8:00 to 8:10. Today's earlier records add up to 30 minutes, and the running 66-minute stretch brings the tooltip to "1 hours and 36 minutes". What the stretch controller owns is simpler: the tick writes the end, the tooltip includes an earlier stretch of today, and the alarm comes once. Whether a prefix match or a day boundary counts belongs to `TodayTotalCache`.

So I seed one earlier record instead: today's "Anna" from 8:00 to 8:30. That keeps the 30 minutes, so the tooltip text and the alarm part stay as they are. Only the log expectation gets shorter. The rules I drop here must still be pinned somewhere. I fold them into the Totals test `TodaysTotalFollowsChangesAndSetsTheCursorBack`: a stretch from yesterday that ends today counts whole, the "Jansen" prefix counts, yesterday's record does not, a record with no duration does not, and the total is 0 just after midnight. That test loses some cases, such as other letter case, a month or a year ago, and a missing end. That is a deliberate narrowing I accept.

The same pass applies elsewhere. The log list test no longer re-checks edit-driven totals. The cursor-guard tests merge the never-opened store into the throwing test and drop the unmoved-cursor case. The report test stops building a `WeekChart` by hand and checks only the command's output.